When records are inserted into reused slots after a run of deletes, they come out in reverse order. Sorting them by number then falls through to a full sort every time. Ordering a transaction's records should stay cheap in this common case, as it already is for in-order appends.

Right now SortByNumber checks whether the range is already ascending by Number and returns if it is. Otherwise it calls std::sort. That covers appends, which arrive in order. Inserts that reuse freed slots, though, come in the free list's order, and after a run of deletes that is probably the exact reverse of ascending. Each such batch pays for a full comparison sort on data whose structure is already known.

I plan to add a second check: if the range is sorted descending, reverse it in place and return. I build the descending check by flipping the arguments of the existing byNumber lambda, so both checks use the same key. std::sort stays as the fallback for mixed orders. Empty and single-element ranges pass the first check and return unchanged. A test should cover three inputs: a strictly descending batch, which must come out ascending; an ascending batch, which must be untouched; and a mixed batch, which must still sort correctly.